Sheet bodies saved with their loops turning clockwise about the face normal don't tessellate correctly. An example is a plane facing down whose loops were drawn from above. Such a square with a round hole should come out as the square minus the hole, with triangles facing the right way whether or not the face is reversed. Today the outer loop and the hole are confused, so the sheet is wrong or fails.

In RegionBuilder::build the loops are sorted into outers and holes by the sign of their area in the surface's parameters. On a plane whose normal points down while the loops were drawn from above, every loop winds the wrong way. The square boundary then lands among the holes and the circle among the outers. On a closed surface (periodic in both directions, or periodic in u with poles at both ends of v) a clockwise loop can be a hole in the whole domain. On an open surface it cannot. So when no loop winds around u or v, the surface is open, and the largest hole is bigger than the largest outer, I take that as a sign the sheet was saved the other way round. I then reverse every ring, negate every area, and swap outers and holes. I don't flip loops one at a time, because the whole face has one orientation and the smaller loops keep their relationship to the largest.

The test builds the squareWithHole sheet with the plane's normal set to (0,0,-1), for both face senses. It checks that there are no errors and that the area is s² − πr² within chord tolerance. It also checks that the triangle normals point down exactly when the face isn't reversed, which pins the orientation as well as the area.